A style description can give a file-naming parameter such as TeskFile, PictureFile or TeskPath the type "text" or "ascii", or no type at all. The reader then sets the value as given, even when it leads out of the style folder, because only "path" parameters are checked. The components still open those values as files. Every parameter that names a file should keep to the style folder the way its component finds it. A value that does not should be dropped.

Today readValue returns 's' values straight from textA(), and returns other text unchanged unless type.path is set. Only "path" parameters go through the folder check. The host's components do not look at the declared type, though. The animation player reads TeskFile as a name in its folder, the picture effect opens PictureFile as a full path, and the player takes TeskPath as its folder. So the check has to hang on the property name, not the type word. I'll give ParamType a FileProperty set from the parameter's name, and have one keepsToStyleFolder decide by kind. A name in the folder and a full path may be empty. TeskPath must be the folder itself and never empty, because an empty folder would make the player search wherever it runs. I'll judge where values lead with links followed, through the files helpers. A value that fails is treated as an absent parameter, and a keyframed one drops its whole table.

Tests should cover each of the three properties under no type, text and ascii, for plain and keyed values. They should check relative climbs, absolute paths, backslash and drive forms, and folder + "../". The kept cases are a sub-folder name, a name given as ascii, a full picture path in the folder, a path-typed picture name made full, the exact TeskPath folder, and a numeric value left as a number. A linked style folder case should pin down the link rule. The "_25" video variant in the text component is a name no one checked, so it needs the same folder test.